The preset registry pops up a message box about a damaged user preset file the first time any code asks for the presets. That mixes listing with presentation. It fires from whatever front end touches the list first, including the command-line mode, and it can happen mid-construction of the window. Loading the presets should only collect the problems. Each front end then decides how to report them: the window shows one box after it is built. Separately, a missing or broken built-in preset group is only caught by debug assertions, and it should stop the program with a clear message.

Today `registry()` lazily builds the `Registry` through `load()`. On its first call it also sets `problemsShown` and, if the user file had problems, calls `MessageBoxes::show` with them joined by newlines. The comment explains the ordering: the flag is set before the box opens so that the box's own event loop can reach the presets without reporting twice. That is a sign the box does not belong there. Listing presets has a UI side effect, and it happens wherever the list is first touched. For the command-line path that is wrong outright, and tests have to record a box just to check the listing.

I'm removing the flag and the box from `registry()`. Instead I'm exposing `Presets::problems()`, which returns the collected strings, and `Presets::loaded()`, backed by a `g_loaded` flag that `load()` sets once the user file has been read. Presumably callers can ask whether the list exists yet without forcing the load. The window entry point then shows the single box itself, right after `Form1` is built and before it takes command-line sources. That is the "one box" the user sees. How the command-line mode reports these problems still needs a look there.

For the program's own group I'm replacing `Q_ASSERT` with `qFatal`. The assertions vanish in release builds, and the code would then go on parsing an unopened file or add a damaged group. The fatal message carries the file's error string if the file won't open. If parsing yields problems it carries those; if it yields no entries it says "no preset in" the file. Tests should now compare `Presets::problems()` with the two exact entries. They should also verify that no box was recorded by listing alone.